Our tests have several hand-rolled ways of waiting for something to become true on the message loop. One lives in the hosted-plugin helper, one in a slider test, and one is the real-input settle helper. Each polls at its own interval, and the coarse polling adds needless latency to every wait. I want one shared, responsive wait used everywhere, so timing behaviour is consistent and tests finish sooner.

Today settleUntil in the RealInput namespace runs the message loop in 10 ms steps until its predicate holds or the timeout passes. HostedPlugin::runMessageLoopUntil has its own deadline loop that pumps runMessageLoop(1). The SnapSlider test spins runDispatchLoopUntil(10) against a hand-written 5000 ms budget. That is three copies of the same idea with different granularities. I'll make settleUntil the single implementation and have the other two call it. Because the plugin host already polls every millisecond, I'm dropping settleUntil's step to 1 ms, so routing the host through it doesn't make it any slower. The slider test then calls settleUntil with only the predicate. That probably relies on a default timeout in the header, which I still need to check against the old 5 s budget. The slider test keeps its explicit EXPECT afterwards, so a timeout there still shows up as a failure.

While I'm in this file, the cast from a peer's native handle to an X ::Window is repeated in the focus and mapped-window waits. I'll fold it into a small xWindowOf helper in the anonymous namespace. The focus and map_state checks themselves stay unchanged. A test should confirm that the 1 ms polling still honours timeouts and still returns true once the condition holds.